Tabbing onto an edit field, a number edit or a spin button gives no visible sign of keyboard focus. Buttons already draw a light focus ring when Tab reaches them, so keyboard users lose track of where they are as soon as focus lands on a text field. Edit-style controls should show the same ring as buttons when reached by Tab. A mouse press on the field should hide the ring, while the field keeps focus and editing carries on.

Today ButtonBase::DrawControl strokes a rounded rect inset by 3.5 pixels, in a file-local light colour kRingColour, whenever HasKeyboardFocus() is true. It draws this over the cached slot bitmaps, so gaining or losing focus never rebuilds the cache. MEdit, EditPanel and MSpinButton paint through their own caches and never draw anything focus-related. Tab reaches them, but nothing on screen changes. The ring exists only in the button code, and that is the cause.

Copying the stroke into three more places would let the colour and geometry drift apart. I'll move the drawing into a shared helper in a focus-ring header and call it from the button and from each edit-style control. The edits also need a rule for when to show the ring. A button simply uses HasKeyboardFocus, but an edit keeps focus after a click, and after a click the ring should go away. So I want a shared predicate for the edit-style controls, separate from plain focus. Like the button ring, it should be drawn over the cache in DrawControl, so that hiding it on a press only repaints and does not re-render the cached field. The ring's inset keeps its top edge clear of the text and of the spin control's step buttons.

The test should cover all three kinds: MEdit, NumberEdit and a spin button made through CreateControl. For each, sample the pixel at row top + 3 before focus. After Tab, check that the focus control is the field and that every colour channel at that pixel has risen well above the dark field. Then click inside the field and check that focus stays on it while the ring pixel is no longer lighter.